Number fields in the agent property sheet and the "Add Agent" dialog quietly cut what the operator types. On the Settings page, typing 365 into a field whose top is 255 leaves 36 in it. On the General page a timeout of 25 becomes 2, and a retry count of 9 is not taken at all. Each field should keep exactly what was typed. Pressing OK or leaving the page should then refuse an out-of-range number with "Please enter an integer between X and Y.", keep the page current and put the focus back on that field. Add Agent should stay open the same way.

Today the Settings page builds its fields as CTypedSpinBox, a QSpinBox subclass. It overrides focusOutEvent, keyPressEvent for Enter, and hideEvent so the spin box does not fix up text that is not Acceptable, which leaves the page's CheckSettingsPage to refuse it with its range. That covers leaving the field. It does not cover typing. The QSpinBox validator is built on the field's own range, so when a keystroke would push the value past the maximum it returns Invalid and the character is dropped. "36" followed by "5" stays "36", and the refusal the page is meant to give never gets a chance. The General page is worse. The timeout and retry spin boxes are plain ones, and OnKillActive just reads value(), so whatever the box has cut or clamped is stored with no message. CAddAgentDlg::accept does the same.

The cause is that the field's own range is doing the checking. My plan is to stop fighting the spin box's events and have the fields accept any whole number as text, then check the range where the page already checks it. The Settings fields will come from the same Spin(parent, low, high, name) helper the other fields use instead of the subclass, and the subclass and its event includes go away. I still need to look at the helper and confirm it keeps out-of-range digits as typed. Patching more event handlers would not help, because the keystroke is refused by the validator inside the spin box's own key handling.

For the range check I'll pull the "read a whole number within a range, else give the message" logic out of CheckSettingsPage into CheckNumberField, so all three places produce the same text. CheckSettingsPage will write straight into read.value[i] through it. On top of that, CheckNumberFields takes (spin box, int*) pairs and returns the refused box. It probably also shows the exclamation box, which needs checking. OnKillActive on the General page will keep that box in itsRefused and return false, so the sheet stays on the page. The new OnRefused override will then focus the box and select its text. CAddAgentDlg::accept will do the same and return before it touches m_timeout and m_retries. The timeout is only multiplied by 1000 once it has been accepted.

Some edge cases. When nothing is refused, itsRefused must go back to null so a stale pointer is never focused, and assigning the result on every call handles that. The validation order in Add Agent changes: the number fields are now checked before the IP address. Leaving the page by switching tabs has to be refused the same way as pressing OK.

The test should type keystroke by keystroke with QTest::keyClicks, not with setValue. For each case it should check that cleanText() equals what was typed and that the exact message and icon appear. It should also check that the sheet stays visible on the same page with the focus on the field, that switching tabs is refused, and that the agent config is unchanged afterwards. The two Add Agent number fields need the same checks, with the dialog still open.